Recalling a preset or reading a preset bank can report success, or overwrite a slot, when the plug-in actually refused the stored state, for example another plug-in's state. A state too short to hold every parameter can also be partly read before it fails. Refused or short states should change nothing and be reported as failures. Loading an .fxb bank should be rejected up front, before any slot is touched.

RestorePreset and UnserializePresets call UnserializeState and judge only by the returned position. A plug-in may refuse a state but still return its end so that chained reads continue, and that is reported through LastStateApplied. So a refused slot counts as recalled, and in the bank loop the slot's chunk is rewritten by SerializeState from parameters that never came from the bank. A chunk that is too short is also handed straight to UnserializeState, which may apply part of it before failing. I want one checked path: first ask CheckState whether the state fits (by default one f64 per parameter from startPos, computed in 64 bits so the sum cannot overflow), then read, then accept the result only if LastStateApplied says the state was taken. Both callers use that path. A refused slot ends the bank: that slot and the later ones keep what they had, and the result is -1.

The fit check cannot catch a state the plug-in rejects for its own reasons, so the callers keep their backups. For the bank I add CheckPresets, a dry walk over the names, flags and states that changes nothing, so LoadBankFromFXB can refuse a truncated bank early. Tests should cover these cases. Recalling a short or refused slot returns false and leaves the parameters unchanged. A bank refused at slot k updates the earlier slots only and returns -1. CheckPresets on a truncated bank returns false and modifies nothing.